When the window is closed or destroyed while the event loop is running (for example under a virtual X server in tests), the program can abort with a fatal X error. The loop should keep servicing events, the main queue and delayed work without crashing when the window goes away.

Today `runOnce` calls `SDL_WaitEventTimeout` with a 5 ms limit when events are enabled, then drains any further events with `SDL_PollEvent`. While a thread sits in that wait, SDL wakes it by sending an X event to the window. Once the window has been destroyed, that wake-up send fails, and the X error is fatal. So the waiting itself is the hazard, not the timeout value. Making the timeout shorter would not help.

I'll stop waiting in SDL at all. Each pass drains events with `SDL_PollEvent`. If nothing arrived and the served queue from `KVThreadWait::servedQueue()` has nothing pending, it sleeps with `SDL_Delay` for 2 ms. That mirrors the existing no-events branch, which sleeps only when the queue is empty. The shorter pause keeps latency close to the old wait-based wake-up, and I'll make the constant a `Uint32` to match `SDL_Delay`. The CPU cost of polling every couple of milliseconds seems acceptable. A test should run sessions under xvfb, close the window mid-run, and check for a clean exit. Parallel xvfb sessions also need distinct display numbers so they don't collide.